The records command rejects `--result INTERRUPTED` as "not a result", so runs that were interrupted cannot be picked out of the record store. The filter should accept INTERRUPTED alongside PASS, FAIL and INCOMPLETE. The usage text, option help and per-command help should list it too.

Today parseRecords trims and upper-cases the --result value and checks it against a fixed list of PASS, FAIL and INCOMPLETE. Anything else fails with "--result '…' is not a result" and a hint naming those three. Runs can probably end as INTERRUPTED, but that value can't get past this list. So a user filtering for them gets a parse error instead of an empty or matching listing. I'll add INTERRUPTED to the accepted list and to the hint text. I'll keep the simple string whitelist rather than inventing an enum, because the rest of the filtering compares the stored result string. Case handling stays as is.

The general usage line, the --result option description and the records help entry all spell out the allowed values, so they need the same addition. A test should pin down that `--result INTERRUPTED` is accepted. On a store with no interrupted runs it should list zero records rather than erroring. While in that test I'll also check that `--csv -` exits with 8 when standard output cannot be written.